When the main window opens or is resized, the space between the marker read-out column and the charts is split poorly. Extra width can widen the marker column instead of the charts, and on a fresh start the marker column does not reliably open at a width where the read-outs fit. I want new space to go to the charts and the marker column to start at its preferred width. A splitter layout the user saved earlier should still be restored.

Right now `buildLayout` restores the `splitter` from `KEY_SPLITTER_SIZES` as soon as `marker_frame` and `chartWidget` are added, before the rest of the layout and `buildSummary()` run. No stretch factors are set, so the splitter has no instruction to favour the charts when the window grows. The restore also happens before the window's content is finished, so the starting sizes probably do not reflect the marker column's final preferred width. The read-out scroll area is getting a size hint that covers a whole read-out box, so the marker pane's preferred width will finally mean something, but only if the splitter leaves that pane alone.

I'll move the restore into its own `restoreSplitter()`, declared in the header, and call it after `buildSummary()`. It first gives pane 0 a stretch factor of 0 and pane 1 a stretch factor of 1, then applies any stored state. A stored state still overrides the starting sizes, but later resizes follow the stretch factors. An unusable stored value keeps the existing debug message and falls back to the defaults. A test should check three things: with no stored setting, growing the window leaves the marker pane's width unchanged while the chart grows; a valid stored state is applied; and a corrupt stored state is ignored.